Saving the chosen look behaves badly when there is no Documents folder. In that case the path is built from an empty folder name as "/ZANTH/style.txt" at the root, and any write error is reported only in QSaveFile's terms. The look should be saved the same careful way the editor's other files are. When there is no Documents folder, the player should get a clear message saying so rather than an attempt to write somewhere odd.

Right now lookChoicePath just appends "/ZANTH/style.txt" to whatever documents string it gets. An empty string therefore turns into a root-level path. saveLookChoice then opens a QSaveFile on that path, writes the number and commits, and on failure throws an EditorError carrying file.errorString(). The same QSaveFile open/write/commit pattern is repeated in the remembered-switch saver, the firmware backup, the session log copy, the print window and the configuration writer. The configuration writer already had to work around QSaveFile's buffered short-write problem.

Instead of patching each site, I'm moving all of them onto the shared helpers writeFileSafely and SafeFileWriter from core/safefile.h. It returns an empty string on success and a reason otherwise, and I fold that reason into the existing "Cannot save the look in" message. lookChoicePath returns an empty QString when documents is empty, so callers can tell "no Documents folder" apart from a real path. saveLookChoice throws a dedicated message for that case before trying any write. A test should check that an empty documents string gives an empty path, that saving to an empty path throws the no-Documents message, and that a normal save writes the number and reads back.